When an SDO transfer is waited on, a missed-StatusResponse node error that was raised before the transfer began (during a pause, or queued ahead of a boot-up) is still blamed on the transfer. Such stale misses should be logged as the node's own miss, with a millisecond-precise wall time and how long before the transfer it happened, instead of failing the transfer.

Today the header declares WallClockText with only a steady-clock time and renders "hh:mm:ss". That is too coarse to tell whether a miss was raised just before or just after a transfer started, because both often fall in the same second. So I give it an optional withMs flag that defaults to false. Existing callers such as SilenceText keep their output unchanged, and the new warning in the SDO wait can ask for "hh:mm:ss.mmm". The implementation has to keep the wall time as a system_clock point instead of going straight to time_t, so the milliseconds can be taken from it. It also needs snprintf, which means including cstdio.

The events carry a raisedNs stamp. The wait records beganNs right before ReadObject or WriteObject is called. A miss raised earlier than that is logged and skipped. A test should check that the default call still gives eight characters, and that withMs gives a zero-padded three-digit fraction.